The scene attribute-list tests build a box and expect its attribute list to hold only what each test places there. A freshly added box now seems to arrive with its own material already attached, so names, counts and indices no longer match. The tests should again start from an empty list, without leaking that material.

The SceneAttribList fixture's SetUp adds a "Primitive_cls" "Box" and only checks that it is not null. Every test then works through AddFront, Names() and the undo pairs, with expectations that assume an empty mLpCAttribute. Probably the box now gets a default material when it is created, and that extra entry shifts every expectation. I could rewrite each expected string and index to account for it. That would spread one setup detail across every test. Taking the material out of the list in SetUp, through front() and pop_front(), keeps the tests as they are.

Once the material is out of the list, the box no longer owns it, so I keep it in mpOwnMaterial and free it with Attribute_cls::Delete. I do that in TearDown, after SceneFixture::TearDown has run, because the material may still be referenced elsewhere in the scene while the scene lives; I still need to check that. front() assumes the list is never empty at that point. The tests should then pass with their original expectations and leave nothing leaked.